The program has a new local estimate (ЛСР) window. It is opened from the bill window, but no mnemonic check covers it, so its "&" shortcut letters could clash and nobody would notice. I want the window-texts test to open the estimate window the way a user does and confirm that each key marks only one mnemonic there, as the test already does for the other windows.

WindowTextsTest::everyWindowHasOneMnemonicPerKey runs over a data table of named windows. For each name, open() builds or finds the widget, owning it through the unique_ptr when it has to create one. The estimate window belongs to the main window's EstimateControl, and the bill window reaches it only through the BillEstimate button, "С&мета (ЛСР)...". That means the test should not build the window itself. I plan to reuse open("bill"), find the BillEstimate button by object name, click it, and return estimateControl().window() from the driver's main window. That path also checks that the button is wired to estimateRequested, which is better than constructing the window alone with made-up inputs.

I need to include estimate/estimatecontrol.h. The new row "local estimate" should use 0 like the other rows do, which probably means no extra marks are expected. If the button cannot be found, findChild returns null and the click would crash. That failure is acceptable because the bill document test already lists BillEstimate among the bill buttons. What the test should pin down is that no two mnemonics in the estimate window share a key.